The About dialog needs a clickable link, shown underlined in blue, that can take the keyboard focus and respond to Space and Enter. The control table cannot describe such a control today. Separately, the tab control used on the main form paints over the page controls placed on top of it. It should instead stay behind them as a plain row of tabs.

Today Info maps ControlKind::TabBar to WC_TABCONTROLW with TCS_TABS, TCS_FOCUSONBUTTONDOWN and WS_TABSTOP. The page controls sit over the tab control as siblings, so without WS_CLIPSIBLINGS it can paint across them. I am adding WS_CLIPSIBLINGS and renaming the kind to Tabs. The new name says what the control is: a row of tabs whose pages are the controls shown over it, which it does not cover. The form's row table uses this kind for idTabs and has to switch to the new name.

For the About link I want a control that takes focus in the tab order and handles Space and Enter without a hand-written keyboard handler. An owner-drawn BUTTON with BS_OWNERDRAW and WS_TABSTOP gives that. The owner paints it in WM_DRAWITEM with the underlined font that the About window creates.

A SysLink control is the other choice. I am leaving it aside because a button fits the existing row table as it is.

Tests should check two things. First, that the link is reachable by Tab and fires its command on Space and Enter. Second, that the tab control no longer overdraws the list views placed on it.